The comment on AppWindowHook is too loose. It says the hook takes "attach statuses and the client's copy-data lines", but not which statuses count or which window's copy-data it means. The public Protocol member also has no stated reason to be public. Callers and tests need comments that say exactly which messages are claimed and why Protocol is exposed.

Today the AppWindowHook comment promises that attach statuses and the client's copy-data lines get Result set to 1 and true returned, and that anything else gives false with Result untouched. That wording could be read as claiming every status value and every copy-data message. The behaviour I want documented is narrower. Only the five known attach statuses are taken, and only copy-data that comes from the attached client's window and carries a record. Unknown statuses, copy-data from other windows and copy-data without a record must fall through as false with Result left alone. I still need to check that the hook's body filters this way. If it does not, the code must change to match the comment.

Protocol sits in a public section after the private Attached flag, with no explanation. I will say it is public so tools and tests can parse under a chosen protocol. This stops someone from later moving it back to private.

Tests should cover each of the five statuses, an unknown status, copy-data from a foreign window, and copy-data with no record. For each case they should check both the return value and that Result is unchanged where false is returned.